Several test suites each carry their own copy of code that reads a column's stored bytes straight from the SQLite test file, past the connection under test. The copies have drifted. One swallows open and prepare failures and returns "<no row>" instead of failing. The others throw an open error that omits the file path. We want one shared way to read stored bytes that behaves the same in every suite.

In this file, RawValue(file, sql) opens the SQLite file read-only, prepares and steps the statement, and returns the first column's blob bytes. It throws when the open, the prepare or the step fails. The provider helper header has an almost identical copy. The ODBC provider test's StoredBlob ignores the result of sqlite3_open_v2 and returns "<no row>" when prepare or step fails, so a broken query turns into an odd string comparison and not a clear failure. I plan to move the body into a free function, ReadStoredBytes(file, sql), in the test-database support code, and add TestDatabase::StoredBytes for callers that hold a TestDatabase. This file passes a plain path, so it calls the free function.

While I move it, I'll put the file path in the open error and set a busy timeout, because the database may be busy when the test reads it. A NULL column still comes back as an empty string, and a missing row still throws "no row: " plus the SQL. This file no longer needs sqlite3.h. It probably still needs another look for headers that RawValue alone used, such as <memory> and <stdexcept>. A test should check that a missing row throws instead of returning a sentinel, and that exact bytes, including embedded NULs, round-trip.